Some of the test sources don't follow the project's formatting style. There are single-line function bodies that run past the column limit, a loop body sharing a line with an overlong header, access specifiers flush with the class keyword, and several switch cases squeezed onto one line. Bring them in line with the configured formatter so future formatting runs produce no noise and diffs stay about behaviour.

The entry-point test file builds an EntryPoint fixture whose SetUp asserts that journald is available. It has a small ExitCode helper that returns WEXITSTATUS for normal exits and -1000 minus the raw status otherwise. It also has a test that compares exported GPIO pins, including 496, 497 and 498, against recorded events. All of this works. The problem is only layout. The helper sits on one long line, the second export loop puts its body on the same line as the header and runs long, and `protected:` is not indented the way the formatter wants. The JSON line parser elsewhere has the same issue: one-line `case` bodies for the escape characters and for `default`.

I'm applying the formatter's output rather than hand-tweaking, so that later runs leave these files unchanged. Every edit must be whitespace and line breaks only. The ExitCode expression, the loop contents, the escape mappings and the break placement all stay exactly the same. No new test is needed. The existing tests should still build and pass unchanged, and that is enough to show behaviour didn't move.